When the operating system reports an error that the I/O code table does not map, its number can collide with a table code. EIO is 5, so it is reported as "File access denied". Unmapped errors should keep the system's number as the code and always read "I/O error N", so users are not misled about the cause.

Today `IoErrorCodeFor` returns a bare int. Mapped errors become 2, 3, 4, 5 or 101, and the default branch hands back `osError` itself. Callers probably build `EInOutError(code)` from that int, and that constructor takes its text from `MessageFor(code)`. Once only the number survives, a mapped "access refused" 5 and a raw EIO 5 look the same, so EIO gets the table's access-denied text. Remapping codes is not an option, because the code must stay the system's number. An int cannot carry the difference, and returning a flag or pair beside it would be clumsy at every call site. So I return the exception itself as `InOutErrorFor`. I add a private constructor that takes an explicit message, plus a static `Unmapped` that builds "I/O error N". Mapped cases still go through `EInOutError(code)`.

Every caller of the old function has to throw the returned object instead. The line reader is the likely one, and I still need to check for others. The tests should pin both halves. Each mapped case checks `Code()` and that `what()` equals `MessageFor(code)`. A separate case runs EIO, EINTR, ENETUNREACH, EBUSY and ENAMETOOLONG and expects the system number as the code with "I/O error N" as the text. A reader-level test where reading /proc/self/mem fails with EIO should confirm this end to end.